Building the search command in kvlSERV::Pesquisa gets disproportionately slow as the number of typed words grows. Each word carries a weight twice the next one's, written out in exact decimal, and the time to compose the command climbs far faster than the length of the text it produces. Long searches should compose in time roughly proportional to the command they write. The generated SQL must stay exactly the same: the same weights, the same Importancia and Palavras scores, the same filter and ordering, and no score clauses when there are no words.

Right now the loop walks the words from last to first with a counter k. For each word it calls PotenciaDeDois(k), which starts again from "1" and doubles k times, and every doubling passes over all of the digits so far. The number of digits grows linearly with k, so a single weight costs on the order of k squared, and the whole command costs on the order of n cubed in the number of words. The weighted terms also go into a separate importancia string first. Later that string is trimmed with substr and concatenated into comando, so most of the text is copied more than once.

I don't want to cache powers or keep a table of them. The weights are always needed in order, each one double the one before. So I keep a running peso that starts at "1" and double it once per word. The cost of each step is then about the length of the number that is about to be written anyway. DobraDecimal replaces PotenciaDeDois in the header and works in place, least significant digit first. A final carry inserts a '1' at the front, and that costs no more than the pass over the digits. The terms go straight into comando, and the trailing "+" is dropped with pop_back. The existing callers of PotenciaDeDois, if there are any beyond this one, still need a look, because it leaves the API.

The empty case keeps its behaviour: with no words there is no ", Importancia=" and no Palavras, and onde is left untrimmed as before. Importancia still comes before Palavras. A test should compare the full command text against the old output for several word counts. It should cover weights crossing 2^64 written exactly as 18446744073709551616, carries like 5 to 10 and 99 to 198, and both ordering modes.